The KuCoin fake can only make one trade per call. Every call appends the trade to the tape, parses the recorded match message for the symbol again, and broadcasts it. Tests that flood the fake with trades need thousands of trades a second, so re-reading the recorded message each time is too slow and the call pattern is awkward. I want a way to hand the fake a whole batch of trades for one symbol in a single call, with its behaviour matching the other exchange fakes. Single-trade calls should keep working as before.

Today `KucoinFake::make_trade` adds the trade to the tape for its symbol and parses the recorded match message with `spot_match(name)` or `futures_match(name)`. It stamps side, price, sequence, size, trade id and time into `data` (and `sn` on futures), then broadcasts the dump to subscribers of the match or execution topic. All of that happens once per trade, the parse included. Under a flood, re-parsing the same template for every trade is pure waste.

I'll add `make_trades(bool spot, std::vector<MadeTrade>)` and turn `make_trade` into a one-element call of it, as the Gate, Bybit, MEXC and HTX fakes are doing. The batch takes its symbol, name and tape from the first trade, so callers must pass one symbol per batch. An empty batch returns 0 without touching anything. Unlike Bybit or MEXC, I can't cache a single static template, because the recorded message depends on the name: `spot_match(name)` and `futures_match(name)` take it as an argument. So I'll keep a static map keyed by (spot, name), filled on first use. Fakes probably run from several test threads, so a mutex guards the map, and I'll copy the template out under the lock.

A KuCoin match message carries one trade, so I can't pack the batch into one frame the way Bybit, MEXC, HTX and Gate futures do. Instead I loop: add each trade to the tape, copy the template, stamp the fields exactly as now, and broadcast. The return value is the subscriber count of the last broadcast. That keeps the meaning of the single-trade case. The topic string is built once per batch. The header needs `make_trades` declared. It probably also belongs on whatever shared interface the flood tests call, which still needs a look.

Tests should pin down a few things. A single `make_trade` must produce the same frame as before. A batch must yield one message per trade, in order, with ids increasing and the tape holding every trade. Spot and futures for the same name must not share a cached template, and two different names must not either. An empty batch must return 0 and send nothing.